The area tree no longer keeps traits on each area, and its content accessors no longer return raw pointers. The PDF code that gathers image XObjects and opacity graphics states must work with that tree and produce exactly the same document as before.

Right now `add_images` takes `area.content.as_image()` as a `const std::vector<std::uint8_t>*` and skips the area when it is `nullptr`. `collect_opacity_states` reads `tree[id].traits.opacity`. Both assume the old layout, where traits sit on the `Area` and content comes back as a pointer. Other code that uses the tree already tests the accessor's result for truth instead of comparing it with `nullptr`. I'll do the same: hold the result with `auto`, skip on `!bytes`, and keep dereferencing it for `make_image_xobject`. That works whether the accessor returns a pointer or an optional-like handle. I still need to check that `*bytes` gives something `make_image_xobject` accepts.

For opacity I'll read traits through the tree by id rather than through the area. I keep the `const std::optional<double>&` binding. It is probably a reference into stored traits, but I should confirm that `traits(id)` does not hand back a copy. The rest stays as it is: image areas without bytes are still skipped, and values that are not-a-number or within `kEpsilon` of 1 are still filtered. Tests should check that image areas with and without data are handled as before and that repeated opacity values share one state. The PDF output should be byte-for-byte unchanged.